The JPEG segment walker and the EXIF date reader belong to the simulator, but non-simulator code needs them too: a USB tool, the bench, fuzz helpers and the EXIF tests. These users should not have to depend on the simulator for generic JPEG parsing, so the helpers should sit with the shared kit code.

Today JpegSegments and ExifDate are headers under sim/ in namespace sim. They provide HeadSegments, JpegSegment, kApp1Marker, ThumbnailReplyLength and DateTimeOriginal. Users reach them by sim-qualified names, and that includes code with no other reason to touch the simulator, such as the sample reply reader in the EXIF tests. I am moving both files into kit/ and changing their namespace to kit rather than keeping sim aliases, so that every caller states its real dependency. The moved source still includes sim/Bytes.h, so kit probably keeps one tie back to sim that needs a look later.

In this test file I only need to switch the include to kit/JpegSegments.h and the call to kit::ThumbnailReplyLength. The sim command handler and the other tests and tools need the same edits. Behaviour does not change, so the existing JpegSegments tests, which cover the length walk and truncated segments, should keep passing once their calls are renamed to kit.